The search dialog lives in the application-specific "access" layer under the netaccess namespace. Yet it is generic form machinery, and the other shared form pieces it leans on, such as the list view, form styling and search list, are being gathered into a common framework layer. So a generic dialog sits in the app layer, and other modules that want a search popup have to reach into netaccess. The search dialog should belong to that shared form layer, with all of its references pointing at the reorganised homes of its dependencies. Its behaviour must not change.

Right now frmzqSearch sits in netaccess. It pulls its neighbours from "access/…" headers: Bookmarks, BrowseListView, FormStyle and SearchList. It also gets formFont and zqFormLoadError from toolkit, and KeyPreview from platform. Inside the namespace it calls rgbColor, noBookmark, isBlankBookmark, BrowseList, BrowseListState and ListCommand unqualified, because they were all netaccess names too. Nothing in it is specific to the network-access application. It builds a themed dialog over a browse list, seeks on typed text, and hands back a bookmark.

The shared pieces are being regrouped. The list model and its types (BrowseList, BrowseListState, ListCommand, rgbColor, the bookmark helpers) move to a browse namespace. Form-level widgets and helpers (BrowseListView, FormStyle, SearchList, FormFonts, the form-load error helper) move to framework. KeyPreview moves to desktop. The other forms I'm touching follow the same pattern: the maintenance window becomes framework, frmPLKRLKS01 stays in access but qualifies framework:: and browse::, and dbupdate switches its using-declarations to browse:: and, for placeTwips, framework::. The search dialog is a form-level component, so I'm moving it into framework beside BrowseListView, not leaving it in access with qualified calls the way frmPLKRLKS01 is handled.

That choice drives the edits. The file's own header moves to "framework/frmzqSearch.h" and the namespace becomes framework. BrowseListView, setBackground, SearchListSource and searchListConfig then resolve unqualified, assuming they are framework names now, which I should confirm. Everything from the model layer needs browse::. I could add using-declarations as dbupdate does, but explicit browse:: at each use keeps the layer boundary visible in a file that lives one layer up. formFont and zqFormLoadError change from toolkit:: to framework::. Inside framework they could go unqualified, but I'll write them qualified for clarity. The rest of toolkit, along with filedb and platform's KeyCodes, MessageBoxes and Twips, stays as it is.

The edge cases are name lookup, not logic. Unqualified rgbColor inside framework would fail to compile unless framework re-exports it, and I don't want a stray using-directive hiding that. The connect to BrowseListView::commandAsked takes a lambda whose parameter type must be one the signal's argument converts to. It must therefore be browse::ListCommand, and the Kind::Choose comparison must be qualified the same way. std::make_unique<BrowseList> needs browse:: because template arguments get no argument-dependent lookup. The bookmark checks in showFirstPage and on the Return key in HandleSearchKey keep their current conditions exactly, including the Return case calling Select only when the selected bookmark is blank. I'm only renaming here; whether that condition is right is a separate question.

Outside this file, the header has to move and change namespace to match. Every caller that constructs netaccess::frmzqSearch, or includes "access/frmzqSearch.h", needs updating. The build lists that name source files per directory probably need the file moved from the access target to framework. I also need to make sure framework doesn't end up depending on anything still in access. After this, the dialog's includes reach only browse, framework, desktop, filedb, platform and toolkit.

A test should construct framework::frmzqSearch and confirm the object name, window title and fixed size are unchanged. It should check that Cancel leaves the selection equal to browse::noBookmark(), and that Select after choosing a row returns that row's bookmark. A link-level check that no translation unit still refers to netaccess::frmzqSearch would catch any caller I miss.